The vehicle save statement is run by two writers, the vehicle writer and the DAV writer, but nothing where the SQL is defined says so. Anyone adding a column can break one writer's post or blank stored data without noticing. The shared contract should be stated where the statement lives.

kGravaVeiculo is an UPDATE OR INSERT into CTE_VEICULOS over CODIGO, DESCRICAO, PLACA, EMPRESA, IDMOTORISTA and IDPROPRIETARIO. Both PersonVehicleWriters.cpp and DavSaving.cpp run it, so every column in it is a parameter both must bind. Their clients probably do not send the same fields. If one writer has no value for a new column and binds null, each of its posts overwrites what the other wrote. The provider test is being tightened so that a parameter the client names but never gives a value is refused, with the name in the error, and nothing is written. That turns a forgotten bind into a loud failure, but it does not tell anyone which value is the right one to bind.

I'd rather keep one shared statement than split it per writer, because one statement keeps the two paths writing the same shape. So I'm documenting the rule at the definition. When a column is added, both writers must bind it. The writer whose client does not send the field binds the stored value of the row it found by plate, so that its post keeps that value. It still needs a look what each writer does when no row matches the plate. The existing provider test covers the refusal. The writers' own tests should probably check that a post from one of them leaves the other's fields intact.